A text in the app can hold any UTF-16 unit, including a lone surrogate, and the settings and workflow exchange files should keep such texts whole. JSON can carry a lone surrogate only as an escape like \ud800, and our JSON reader refuses those escapes. So the app cannot read such a text back from its own files, and a setting or an exported workflow with one comes back changed or not at all. The app should write lone surrogates as escapes and, when the caller asks, read them back unit for unit. A plain read should still refuse them, and every other text should read as it does today.

Writing is already mostly right: for a text with lone surrogates, json::write should give each lone unit as a lower-case \uXXXX escape. Controls such as U+0000 and U+0001 also go out as escapes, while noncharacters like U+FFFE and U+FFFF go out as raw UTF-8. Reading is the problem. The underlying reader rejects a surrogate escape that is not part of a pair, so json::parse fails on the app's own output. I want to keep that refusal for plain reads and add an opt-in parse option, loneSurrogates, for the places that read our own files.

I would rather not write a JSON reader of my own, so the opt-in read rewrites the text first. Inside strings, each lone surrogate escape becomes two units the reader accepts: U+FDD0, a noncharacter, followed by U+E000 plus the unit's offset from U+D800. A real U+FDD0 in the text is doubled, whether it appears as an escape or as its three raw bytes. The builder then undoes this per string. A proper pair of escapes, in either case of hex digit, is copied through unchanged. A cheap first scan for "\u" followed by d or D and a digit of 8 or more means that texts without a possible surrogate escape skip the rewrite entirely. As a result, a read with the option should equal a plain read on such texts. The rewrite must also leave anything that is not JSON still not JSON.

The edge cases are where this can go wrong. A lone low surrogate, low followed by high, and a high after a real astral character must each stay lone. A pair followed by a stray \uDBFF must keep the pair and mark only the stray unit. The string "\\ud800" is an escaped backslash followed by text, not an escape, and must read back as literal characters. Raw U+FDD0 and U+E000 next to a marked unit must survive. Broken input must still fail: an unterminated string, trailing garbage, an object key with no value, and an escape with only three hex digits.

The test loops over these cases, each wrapped as a Dictionary whose key and value are the same text, and checks several things. It checks the exact bytes written and that the opt-in parse gives back an equal Value. It checks that writing the parsed Json again reproduces the same bytes, and that a plain parse refuses the output. A second part feeds in escapes written by other tools: upper-case digits, escaped mark characters, and the escaped backslash. It also confirms that the opt-in and plain reads agree on a text with no lone surrogates, and that the broken inputs stay refused.

Beyond this test file, the callers that read settings and exchange files need to pass the option. The workflow exchange test probably covers one of them, with a lone surrogate in a prefix surviving export and import and no '?' appearing in the file. The UTF-8 helpers are changing too, to support keeping lone surrogates in their three-byte forms and decoding them back.